When adding a day with an invalid date, the error wraps the date parser's explanation in an extra "'<date>': …" prefix. This clutters the message and probably repeats the date. The add-day command should report the parser's own explanation unchanged, so users see one clear message.

Right now DayOf calls ParseMyDayDate and, if it returns a non-empty reason, rebuilds it with Format(_("'{1}': {2}")). That puts Printable(request.date) in front of the reason. ParseMyDayDate probably names the offending input and escapes it itself, so this prefix repeats the date and gives a different shape from anywhere else that calls the parser. I could strip the date out of the parser's message instead. But the parser is the place that knows which part of the text is wrong, so its message should stand alone, and DayOf should just return why unchanged. I still need to check every other caller of ParseMyDayDate to confirm none of them adds a similar prefix.

Once DayOf no longer uses Printable, this file has no reason left to include calendar/utf8.h, so that include goes. The "_('{1}': {2})" string probably drops out of the translation catalogue. The --since year check below is untouched. A test should give the add-day path a malformed date and assert that the error equals ParseMyDayDate's message exactly. It should also cover input with non-printable bytes, to show the parser still escapes them.